Importing a bill file means writing many rows with the same statement. Today the database wrapper can run a statement only once per call, so every row is prepared again and a failure partway leaves no clean single point to stop. The import needs a way to write all its rows with one statement that stops at the first failing row, so that inside a unit of work none of the import is kept.

Right now `Database::execute` prepares, binds and runs one statement per call, and it may translate from the classic dialect. The bill import writes rows into the new ImportedBill table, which is probably keyed uniquely on Source and TxId. Calling `execute` in a loop would re-prepare the same SQL for every row and would go through translation it does not need. I will add `executeEach`, which takes plain SQLite and a list of value lists. It prepares the statement once. For each row it calls reset and clearBindings, binds with the existing `bindValues`, and runs `exec`.

It keeps the shape of `execute`. It calls `refuseControlCharacters` on the SQL, catches `std::exception`, writes the message to `error` when one is given, and returns false at the first failure. Rows already written stay written unless the caller is inside a unit of work, and the header comment should say so. clearBindings matters because it stops a short row from picking up values left from the row before it. An empty list should just return true. A test should check that a duplicate key in the middle stops the loop with an error, that the earlier rows are undone inside a unit of work, and that rows of differing length bind cleanly.